The romsend property sheet works only through program-wide state. A file-level pointer makes one sheet "the" sheet. The comms pages switch mode through a static call that goes through that pointer. The pages read and write the profile and serial settings through global accessors. Because of this, a sheet cannot be built in isolation, two sheets cannot coexist, and tests cannot give a sheet its own profile or engine. The sheet and its pages should instead take everything they need from whoever creates them, with no hidden globals. Behaviour for the user stays the same.

Right now the sheet's constructor sets g_sheet to this, and the destructor clears it. Instance() returns g_sheet. The static SetCommsMode forwards to the private ChangeCommsMode on that pointer and silently does nothing when no sheet exists. Page makers get only an int& commsMode, so any page that needs more has to fetch it globally. That is probably why the comms pages call RomsendSheet::SetCommsMode statically. The sheet itself reads "Config"/"CommsMode" through AppProfile(), and it builds SerialSettingsModel("serial") with no profile argument.

My plan is to give the sheet a const RomsendContext& that it keeps and exposes through Context(). I will use it for the profile read and for both SerialSettingsModel constructions, in InitDialog and in RunPort. PageMaker will take RomsendSheet& instead of the int. A maker can then reach commsMode, the context's run and engine, and SetRunPort, and it can capture the sheet for a mode-switch callback. SetCommsMode becomes a plain member that takes over ChangeCommsMode's body, so the private helper goes away. I prefer this to a context-only parameter because the pages really do need the sheet itself for switching modes and setting the run port. The context is held by reference, so its owner must outlive the sheet, and I will note that on the constructor.

Several other places must change too. The app builds the sheet, so it now needs a context of its own. The makers need new signatures, and the comms pages take callbacks instead of calling statics. A ZT770 bridge that cannot be found should be reported through an injected MessageBoxes. The main page's status and progress globals probably need the same treatment. The "safe to call from a handler of the page being replaced" guarantee still relies on deleteLater. A test should build a sheet against a fake profile and check that it reads the stored mode. It should also check that a page's switch callback replaces the comms page with the MIDI maker's page and stores CommsMode into that profile.